Today the tool windows' tests (contour, data table, group statistics) sit on a fake main form that records what each window does to the main window. A closed contour window frees toolbar button fifteen and clears menu check 3. A closed group statistics window frees button fourteen and clears menu check 1. A row click in the data table makes it drive the results grid and the plot redraws. The main form is moving to tool windows that announce events and let their owner react. The tests should check that each window announces the event once per close or selection, not what it does to the main form.

The contour test fixture holds a FakeMainForm as `Main`. Its tests set shared state through that object: `Main.foliName = "S1"` before switching to display mode 4, and `Main.coorSystem = 4` to make the clipboard buttons empty the clipboard. The close test clicks `cmdCLOSE` and reads `Main.released` and `Main.menuChecks` to see that ToolWindow::Contour was released and menu item 3 was unchecked. That couples the form to main-window internals. The main form now connects each window as it is shown, using Qt::UniqueConnection, so a window shown a second time still has one connection. The menu and toolbar work therefore belongs to the main form's slots, not to the tool window.

In the contour test I swap the fixture's FakeMainForm for ToolWindowOwner, which still gives a parent window. I add a ScopedViewState member, because the state the tests mutate now lives in plain globals (`FoliName`, `CoorSystem`), not on the fake. That member probably restores those globals after each test so one test cannot leak into the next, though I still need to check that it covers both. The two assignments become direct writes to those globals.

The close test turns into a check on `frmContour::Closed` with a QSignalSpy. The spy must be attached before `show()` and the click. The form comes from Forms::Contour(), which loads it on first use, so attaching early keeps the spy on the instance that actually closes. It should see exactly one emission. A count of one pins the case where both the button handler and the close event might fire the signal. I keep the check that the form is unloaded, and FlushUnloads at the end.

The sibling tests move the same way. The group statistics close test checks one `Closed`. The data table checks `SelectionChanged` once per mouse-up, including the case with no data, where a selection is still announced and the running count reaches 5. The contour form itself must declare `Closed` and stop calling into the main form. Whether it emits from closeEvent or from the close button handler needs a look, so that the signal fires once either way.